Reading a large plain-text measurement file walks over the whole text more than once. Every byte is decoded and normalised before the table reader cuts lines. For long files that are plain ASCII throughout, that extra pass is wasted work. Such files should be read directly, with the same results as today. Any text that decoding or normalising would actually change must still take the usual path.

Today `parse` in this file takes text that has already been decoded and normalised. It makes a guess from the head's marks, checks for a dialect and gets a format name. It then scans the table, and falls back to `read_marked` when headings or the format name disagree. I want a sibling, `parse_raw`, that accepts the undecoded bytes as a string_view. It mirrors `parse`, but passes a `RawBytes` into `table` so the line cursor checks each byte as it cuts lines. I prefer this to a separate scan beforehand, because the reader already touches every byte, so a separate pre-check would just be a second pass. It returns nullopt when the text is no longer than `kHeadBytes`, when a dialect matches the head, when the scan fails (a failed read may stop before checking every byte), or when `raw.unclean` is set. Any of these sends the caller down the decoding path.

The fallback to `read_marked` needs care. It is only valid because the scan has succeeded and found every byte clean, so the raw text equals its decoded, normalised form. I also assume the ASCII start means there is no byte-order mark to strip. The caller in the entry code pre-screens the head for ASCII, NUL and carriage returns and the tail for NUL and carriage returns, and checks that the route is "text". Tests should pin down that a long ASCII file gives the same measurement through both paths. They should also cover a late carriage return, NUL or invalid UTF-8 byte falling back, and a short text returning nullopt.